The bot can build the bars its rules see from the revealed ticks, but it cannot tell when the replay cursor has just completed a bar, nor whether that bar is the last one of its trading day. Without this it has no clean moment to evaluate rules on a finished bar and no way to treat the end of a session specially, such as not carrying things overnight. I want both answers available from the bar grouping and the tape, with day boundaries respected and untimed tapes treated as one session.

Today the model groups candles into bar spans with `group_bars`, maps a candle to its bar with `bar_of_candle`, and assembles the rule input with `bars_for_rules` up to a tick limit. Nothing answers "did this cursor position just finish a bar?" The cursor counts revealed ticks, and each candle carries `TICKS_PER_CANDLE` ticks. So I take the candle holding the last revealed tick, `(cursor - 1) / TICKS_PER_CANDLE`, find its bar, and report that bar only when its `end` times `TICKS_PER_CANDLE` equals the cursor exactly. This is a pure function of the cursor rather than state remembered between steps, so a caller can jump or rewind the replay and still get the right answer. Cursor zero and empty spans give nothing.

For the end of the day, a bar ends its session when no bar follows it or when the next bar's first candle falls on another `day_number`. I also return true if either first index runs past the candles, or if one candle has a time and the other does not, since those cannot be one continuous session. Two untimed candles count as the same session, so an untimed tape has a single day that ends only at its last bar.

The test should use five-minute bars: five candles from 17:55, five from 18:00, then 09:03 and 09:04 the next morning, which makes three spans. It should check that only the exact end of each bar reports a close, including the short last bar, and that positions one tick on either side do not. The first bar is not the last of its day, while the 18:00 bar and the tape's final bar are. An all-untimed tape should report only its final bar.